qzbuild can only run one build per invocation, so the IDE's external builder has no command-line tool to talk to. I want qzbuild to act as that builder. It should read the external builder protocol's requests from standard input and answer each build with its output and final status line. A malformed or failing request should cost only itself, not the session.

Today `run` loads the solution, builds one request and exits. `InterruptWatch` is hard-wired to a `BuildEngine` and cancels it on a signal. To serve, I add a `-server SOLUTION` mode, listed in the usage text. It keeps a session holding the expander, registry, project system, node macros and a property setter, so that "reload" can load the solution again and "modified" can edit a node's Common configuration between builds. `InterruptWatch` takes a callback instead, because in server mode the engine in use changes from one request to the next. The protocol addresses nodes by number, so I resolve "#N" with `NodePath`. Building a single project without its dependencies means `linkableOutputs` may be empty for a dependency. The engine therefore needs to plan a Library's or Object file project's outputs when they weren't built in this request.

The test should pin down the ordering of the answers. The first build completes and "bogus" yields "error: line 2: unknown request 'bogus'". The repeat build is up to date, and after `modified` sets `build_always_rebuild` the next buildonly completes again. An unknown node #42 errors, yet the exit code stays 0. Plain `-server` with no solution exits 1 with "error: -server needs a solution file".